Several source files in the project drift from the formatting the project's code formatter produces. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and if/else chains are packed onto single lines. Running the formatter over the tree therefore produces noise, and any formatting check fails on code nobody touched. I want these files to be exactly what the formatter emits, with no change in behaviour. The image generator in particular must keep writing the same pictures, so that later real changes show up as clean, readable diffs.

Today the image tool behaves as intended. It draws each picture with cairo at scales 1 and 2, seeds Random with 5 for the twinkles in starring, and writes each result to a PNG. If cairo_surface_write_to_png fails, it prints the "make_images: cannot write" message and returns 1. The problem is only layout. The helper set has its body on the signature line. The three-declarator const double line in starring is too long, and so are the cairo_image_surface_create call and the fprintf call. None of them match what the formatter would produce.

I will run the formatter over the tree rather than hand-edit individual lines. That way the result matches exactly what the check expects, and the same pass also fixes the other files. Those need include ordering fixed, stacked if/else branches in the option parsing, and long SDL and chrono expressions wrapped. Hand-fixing just this file would leave the rest failing and invite subtle mismatches in continuation indentation.

The main edge case is the x, y, r declaration in starring. Wrapping it has to keep it as one declaration with the same three init-declarators in the same order. The calls to random.next() are then still evaluated in the same sequence, and the generated twinkles do not move. String literals must not be split or altered, so the error text stays the same. Nothing else is restructured: no renamed identifiers and no merged or split statements.

To verify, I will rebuild and regenerate the images. The new PNGs should be byte-identical to the current ones at both scales. A formatter run in check mode should then report no changes anywhere, and the other programs should build and behave as before.